EvalIndex and AssignIndex each spell out the same four-part check for whether a member access like Items[i] is a registered property that takes indexes (served by a dispatcher), rather than a list property whose value is read and then indexed. The two copies can drift apart, and then reads and writes would classify the same property differently. I want one shared definition used by both paths, with no change in behaviour.

Today, when the left side of an index expression is a Member and the base is not an array, both EvalIndex and AssignIndex get the live object and its HostSite. Each then runs FindMember and checks three things: that site.Member is set, that it IsProperty, and that its Heading has a non-empty Params list. If all of that holds, the indexes are evaluated and passed to the host: through ServeHost on read, or WriteMember on write. Otherwise the code falls through to the generic path, which reads the property and indexes the result. The condition is identical in both places, and its meaning is not written down anywhere.

I'll move the condition into a private member of Script, placed next to FindMember in the header, and add a short comment that states the distinction between an indexed property and a list property indexed after the read. Both call sites will call the new member. I'm keeping it a member function and not a lambda because it needs FindMember, and a named helper documents the intent. Short-circuit order stays the same, so FindMember still fills the site before Member is examined. Behaviour should not change, so the existing script tests for indexed read, indexed write and list-property indexing should still pass. A test that pins down both the dispatcher path and the read-then-index path would be worth confirming.